Several CLI test files each carry their own copy of the same small result struct and helper that run the tool in process and capture its exit code, stdout and stderr. The duplication should go. There should be one shared way to run the tool in tests, so fixes and changes happen in one place.

This web test defines its own Outcome struct and its own runTool. They call cli::run with two ostringstreams and copy the code and both captured strings into the result. The report, export/import and records tests hold near-identical copies. The records copy is inlined into a fixture's run method, and the exchange copy sits behind a helper named run. I want one ToolOutcome and one runTool in the test namespace, declared in a shared cli_run header.

I won't rewrite every call site. Each file keeps its local name through a using alias for Outcome, and here and in the report test a using-declaration for runTool, so the test bodies compile unchanged. Member names stay code, out and err, with code defaulting to -1. The records fixture keeps its check that the private temp folder is empty after the shared call returns. The shared header and its source still need writing and adding to the test build. The existing tests are enough to cover it, since their assertions on exit codes and output have to pass unchanged.